When profiles are saved, the previous settings file is kept as lfup.ini.bak so a bad edit can be undone by hand. But that backup is only written after the new file is already in place, and until then the old contents exist only in memory. If the program dies at that moment, or writing the backup fails, the old profiles are gone with nothing to restore. The old contents should already be safely on disk before the settings file is replaced. A save that changes nothing should still leave the existing backup alone.

Today SaveProfiles reads the file that ResolveExisting finds into a QByteArray. It then writes the new lines with WriteTextLines. Only after that succeeds, and only if the file now differs from what was read, does it write previous to previousPath plus kBackupSuffix. So between replacing the file and writing the backup, the only copy of the old profiles is in process memory. A crash or kill there loses it, and a failed backup write loses it silently too.

I want the copy on disk first, next to the file, as the backup name with ".new" appended, written with WriteFileAtomically. If that write fails, I clear copyPath and save anyway, because a missing backup should not block the user's save. After WriteTextLines, I keep the copy only if the save worked and the file now reads back differently. In that case I move it onto the backup name. Otherwise I unlink it, so an unchanged save or a failed save leaves the older .bak as it was. I use POSIX ::rename and not QFile::rename, because QFile::rename will not replace an existing target, and here the old .bak has to be replaced in one step. Writing the backup a second time would bring back the window I am trying to close. Since I call ::rename and ::unlink directly, I need cstdio and unistd.h, with paths passed through QFile::encodeName. If the rename fails, I drop the copy and the save still counts.

A test should check four things. A changed save leaves the old contents in the .bak. An unchanged save leaves an older .bak untouched. A failed save leaves the .bak untouched and no ".new" file behind. With no existing file, no backup appears. A ".new" left over from a crash should simply be overwritten by the next save, probably, but that depends on how WriteFileAtomically handles an existing target and needs a look.